Saving the configuration file reports failure through a bool plus an optional std::string* out-parameter. Callers can drop the message by omitting the pointer, and a buffer reused across calls can carry a stale message into the next one. Writing konfiguracja.ini, both from the dialog's "Zapisz" and at exit, should instead return a single result that carries its own failure message.

Today store_options_file, zapisz_opcje and save_exit_state each return bool and take a trailing std::string* error that defaults to nullptr. update_options_file and store_options_file pass that pointer down the chain, and the unreadable-file branch fills it in only when the pointer is non-null. The message then lives apart from the result. The test here shows the cost: it shares one error string across three calls, and the final check that the message is non-empty would pass on a leftover. Returning Status from base/status.h keeps the outcome and its text together. Status::failure builds the message, and since Status converts to bool, plain EXPECT_TRUE or && uses still compile. That is the reason to prefer it over adding yet another out-parameter.

The unreadable-configuration message has to stay exactly as it is, because another test compares it with what the prompter showed. write_file_atomic must also return Status, and its tests need updating. Each test should pin down that a save into a missing folder yields a failed Status with a non-empty message of its own.